The cell clipboard lives inside the document state today. Its bytes, block size and source corner sit next to the table data, and loading a file has to copy them over by hand so a copied block survives the load. The clipboard is editor session state, not document content. It should be kept by whatever owns the editing session, apart from the document, and it should still outlive a load and work across tabs. Undo and redo must behave exactly as they do now. The tests should check the clipboard through its owner, not through document fields.

Right now DocumentState carries SelLeftCol, SelTopRow, ClipBytes and ClipSize. CopyCells and CutCells write them, PasteCells reads them, and all three also move CurrentRow and CurrentCol onto the last cell. LoadDocument builds a fresh state and copies those four fields across so the clipboard outlives the load. So the document is doing two jobs, holding the file's contents and holding session scratch. Every new load path has to remember that copy, and the clipboard functions can't take a const document even when all they do is read it.

I'll move the clipboard into its own small class that the form owns. It gets read accessors for cols, rows, a 1-based at(j, i), and the source corner, plus take and set for the copy code. The copy, cut and paste functions will take the clipboard and a table reference explicitly. They will return the last cell instead of writing the cursor into the document. Cut and paste return the write result together with that cell. That way CopyCells can take the document as const. I could keep the fields in the document and just stop copying them on load, but then a load would wipe the clipboard, which is the behaviour I need to keep.

In this test file, every check that read doc.ClipSize or doc.ClipBytes now goes through form.clipboard(). The cols/rows order matches the old ClipSize(0)/ClipSize(1). The at(j, i) indexing matches ClipBytes(j, i), so the undo check that compares BattleParams(2, 1) with at(1, 1) keeps its meaning. The text-box test still expects cols() to be 0 after Ctrl+X in the editor and after the menu's copy and undo. That confirms the clipboard starts out empty and stays untouched while a text box has the focus. The form needs a clipboard() accessor. The menu test elsewhere switches over the same way.

Some tests should pin down specific behaviour. A block dragged in reverse copies the same bytes as the same block dragged forward. CopyCells returns the block's last cell. A paste reports the last cell written through the returned CellRef. Undo stays a single step, and refused cuts leave the clipboard as it was. LoadDocument loses its four clipboard copy lines. I also need to check the form's load code to make sure its clipboard member really survives reloads.